Command runs can't follow a device's replies. Send, Send All and the hot keys send each command back to back, paced only by fixed delays. That is slow when the delays are generous and breaks the dialogue when the device is slower than expected. I want to give a command a reply to wait for, a time-out, and a choice between going on or stopping the run when the reply doesn't come. Each send should then wait for that reply before the next one goes out. Stop, Cancel or closing the window must end a wait at once. A time-out should leave a readable status line saying what was missed.

Right now `TransmitEngine` has three paths that send a stored command. `SendCommand` handles the selected command and its repeat count. `SendAll` sends every command in list order. `SendCommandByNumber` serves the hot keys. All three call `SendTokens(command->tokens.data(), command->count)` directly and ignore what it returns. Between sends they call `PumpMessages` or `timer_.Wait(1 ms)`, and a run stops only through `IsRunOver`. Nothing in this gives a command a way to look at what comes back, so a wait for a reply has nowhere to live.

I don't want to write the wait logic three times. Instead I'm funnelling every send through one private step, `SendCommandOnce`, which returns whether the run may go on. A command without a wait sends and returns true, so those paths behave as before. The repeat loops and `SendAll` return or break on false. The single, unrepeated send ignores the result because there is nothing after it to stop. The sending itself moves into a public `SendCommandData`, which sends the command's tokens as `SentTokens` builds them, checksum included. It exists because an answer elsewhere should send exactly that data without the repeat count or the wait; I still need to check that the answer code calls it.

For a command with a wait, the `ReplyWatch` is set up on the receive tap before the first byte leaves. Received data is probably read only when events are processed, which here happens inside the wait. A fast reply would otherwise arrive before anyone is looking and be missed. If the port reports an error, no reply can come. In that case I return the command's own time-out choice (go on or stop), and the port's error is the only thing shown. The tap arrives through `SetReceiveTap`. By default the engine points at its own tap, which hears nothing, so a wait without a tap simply lasts its time-out.

Because events are processed during a wait, an event can start another send and therefore another wait. For that reason the engine keeps a stack of active watches, `watches_`, with the innermost one last, and exposes `IsWaiting` to report whether any is active. `EndWaits`, for Stop or Cancel, ends every active watch. `EndRuns` now sets `runsEnded_` and also ends the waits. A watch registered after the runs have ended is ended immediately, so a wait that begins late can't hang. I also need to correct the comment in `SendCommandByNumber`, since events can now run there while a command waits.

Outcomes map as follows:
- **Matched** continues the run.
- **Run over** (window going) returns false silently, because nobody will read a status line.
- **Ended** writes "Wait for "…" after command "…" ended" and stops the run.
- **Time-out** writes "No "…" after command "…" within N ms", followed by ": going on" or ": run stopped", and follows the command's choice.

The pattern in these messages goes through `FormatByteString`. Outside this file, the header needs the new includes and forward declarations, and the edit dialog needs controls for the checksum and the wait.

The tests need several changes:
- The fake display's `AppendStatus` currently expects only port errors. It should keep other status lines as well so their text can be checked.
- The termination-signal case should gain a ten-minute wait that still ends at once.
- A wait fixture should play replies through the tap in pieces as writes happen.

With that fixture in place, I'll cover:
- a matched wait;
- a time-out that goes on, and one that stops, each with its status line;
- Stop ending a wait;
- a port error taking the time-out path.